The block-average reduction always truncates each block's mean, so reduced output is biased slightly dark: on average it sits about half a level below the true mean. Users who shrink a mosaic by nBlend want to be able to ask for each output byte to be the mean rounded to the nearest value instead. Truncation should stay the default, and existing output should not change unless rounding is asked for. Every reduction path must give identical bytes for identical input, and the divide-free arithmetic must stay exact over the larger range of sums that rounding brings.

Today every block sum is divided by `blockDivisor(p.blockArea)`, which computes ((sum >> preShift) * multiplier) >> shift. The comment proves this exact for sums from 0 to 255 * blockArea. `reduceBlockRow` first tries `reduceWithKernel` and then runs the general loops. The narrow path, `reduceNarrowSpan`, sums 16-bit lanes four at a time, starting each block sum at 0. The wide path, `foldColumnSums`, starts s0, s1 and s2 at 0. All of them truncate.

A rounded mean is the truncated mean of sum + blockArea / 2. The cheapest way to get it is to start every block sum at that addend, not at zero. I will put a `roundingAddend` into `BlockDivisor`, defaulting to 0. A small helper will build the divisor from the run's parameters and set the addend when `roundMeans` is on. In `reduceNarrowSpan` I will seed `sum` with the addend repeated in all four lanes, which is the addend times 0x0001000100010001. In `foldColumnSums` the three channel sums will start at the addend. The fourth lane in the narrow path gets the addend as well, but that lane is discarded anyway.

The dedicated kernels are the awkward part, because they truncate. I could thread the addend through each of them, but that touches every kernel and its own overflow reasoning. For now the kernels only run when `roundingAddend` is 0, and rounded runs start the general loops at column 0. Truncating runs keep exactly the path they have today.

The proof has to be redone, because sums can now reach 255 * blockArea + blockArea / 2, so s' <= 255.5 * A'. With 2^l < A' < 2^(l+1), the error term is bounded by 511 * A' * 2^l. For wide sums that holds below 2^32 for every A' below 2^23. The largest factors, where l = 23, I check directly: 255.5 * 2901^4 < 2^55. s' can now exceed 2^31, so the product's stated bound becomes s' < 2^32. For narrow sums, s' is at most 255 * 256 + 128, which still fits 16 bits, so the lanes cannot overflow. The general bound now covers A' up to 127 rather than 128. The odd parts 169 and 225, with e = 45 and 67, still keep 255.5 * A' * e below 2^23. The header comment on `BlockDivisor` must state the widened range and the rounding rule.

Other places need attention too. `streamFrame` currently builds its divisor with `blockDivisor(p.blockArea)`, so it has to switch to the run-aware helper, or rounding never takes effect. Any other caller that builds a divisor or calls `divideBlockSum` on its own sums probably needs the same look. For even block areas, a mean of exactly x.5 rounds up. For odd block areas, blockArea / 2 truncates, which is correct because a half can't occur.

Tests should cover every blend factor at both ends of every quotient over the extended range, including 255 * blockArea + blockArea / 2. They should also check that a rounded reduction matches a reference (sum + area / 2) / area on both the narrow and the wide path, including the unrolled nBlend == 3 case. Truncating runs should still produce the same bytes through the kernels as through the general loops. Finally, a pixel that is all 255 must stay 255 when rounded.